Under a non-linear map, a contour made of many pieces gets the wrong image length. The whole image is integrated in one go on a single split budget. A zigzag of a few thousand pieces, each joint a kink, uses that budget up and comes out about a percent long. One piece whose speed never settles can also starve every other piece. The image's length, the point at an arc length and the arc length of a nearest point should be as accurate for thousands of pieces as for one. Lookups in both directions should also stay cheap.

Today `integrate` cuts [t0, t1] into a fixed eight equal panels and refines each adaptively. All panels draw on one `splitsLeft` counter that starts at `cc_tol::kArcLengthMaxSplits`. `ccArcLengthTable` is built from one such call over the whole range. On the mapped-shape side, the image length is found with `cfArcLength` over [0, end], and the nearest-point arc length with `cfArcLength(speed_, 0, t)`, which integrates again from the start on every query. For a contour, the speed is only piecewise smooth. Every joint between pieces, and every joint between a spline's cubics, is a kink that adaptive splitting has to discover. With thousands of kinks, the shared budget runs out before they are all found, and the panels left unrefined keep their rough Gauss estimates. That is the percent-long zigzag.

Raising the split budget would only move the limit, and it would still let one restless piece spend everything. The caller already knows where the speed may break, so I want to measure each interval between breaks on its own. I'll add a `ccArcLengthTable` constructor that takes a vector of breaks and call `integrate` once per interval. Each call gets a fresh budget, because `splitsLeft` is a local inside `integrate`. An interval between breaks holds a single smooth piece, so I'll let `integrate` take the starting panel count as a parameter. Whole curves keep eight (`kCurvePanels`), and pieces start from two (`kPiecePanels`). This keeps the work for ten thousand pieces reasonable.

A shared `measure(a, b, panels)` helper will add each interval's result to `total_` and append its panels, with starts running on from the current total. The existing two-parameter constructor then becomes `measure(t0, t1, kCurvePanels)`. Its total starts at zero and gets exactly one `integrate` result, so it still matches `cfArcLength` bit for bit. The header comment on `total()` needs softening: the equality holds only for a table of one interval.

On edge cases, fewer than two breaks measure nothing, so `t0_`/`t1_` need default initialisers of 0 in the header. Equal or descending neighbours are skipped rather than integrated backwards. I also want `lengthTo(t)` as the inverse of `paramAt`. It returns 0 for an empty table, for t at or below t0, or for NaN (hence `!(t > t0_)`). It returns the total at or beyond t1. Otherwise it uses `upper_bound` on the panel starts, steps back one panel, and adds one Gauss estimate from that panel's start. A t that lands in a gap, for example past a skipped interval, takes the whole panel length. That needs `<iterator>` for `std::prev`.

In the mapped-shape code, `ImageCurve` needs a `breaks()` list: 0, each piece's end, and for pieces read by their own parameter the integer joints inside them. Pieces without length are skipped. `measure()` will build the table from those breaks. `length()` and `imageLengthTo` go away. `imageLength` uses `measure().total()`, and `nearestPerimPos` uses `measure().lengthTo(...)`. The class doc comment should say the image is integrated leaf by leaf and cubic by cubic.

Tests should pin this down. The first is a synthetic speed of 4000 kinked pieces with a known closed-form length, so I can check the total and `lengthTo` at 0, 0.5, a joint, an interior point, near the end and the end itself. It should also check that `paramAt(lengthTo(t))` returns t, and that a single break gives total 0. The second is a perspective zigzag of 3000 pieces whose perimeter should equal the sum of its pieces' image lengths. It goes into the existing cut-line test, after its check.